Picking which settings belong to a source's configured kind is done by hand in more than one place. The factory that builds sources also sits in the header that defines the source interface. When a kind is added or changed, these spots can drift apart. There should be one mapping from a source kind to its settings, and the interface header should carry only the interface.

Today the header that defines CommunicationSource also declares create_source, which takes a SourceConfig and a PKI directory. So every file that only needs the interface also pulls in filesystem and memory. In the stream code, selected_rate_ms repeats its own switch over SourceKind just to read rate_ms. That is a second copy of the kind-to-settings mapping, and it falls back to sim for any kind outside the enumeration. I want to move the factory declaration into its own header (the stream code will include comm/source_factory.h). I also want one generic helper next to SourceConfig's schema that calls a visitor with the selected config. Then stream_period and probably the factory can both use it, instead of each keeping a switch.

The helper keeps the same fallback: an unlisted kind selects sim. The switch handles Sim with an explicit break so the compiler still warns when a new enumerator is missed. I drop the filesystem and memory includes from the interface header, and any file that relied on them through this header needs checking. Tests should pin stream_period's clamping at 20 and 60000 ms for each kind, and check that with_selected_config returns the matching settings.